Plug-ins often fail to start on Linux. They are usually copied from a Windows share, so their folder or file names differ in case from plugins.ini, and scripts arrive without execute permission. Today such a script is handed to the desktop as if it were a document, or not found at all. Plug-ins should start the way the Windows shell's "open" starts them. Separately, choosing a machine or opening a machine document should count as a running operation, and "Inställningar..." must not reselect the machine while an operation is running.

Right now mnuPlugins_Click expands the placeholders in the plug-in's Path and Param. If the result is an existing executable file, it starts it with StartDetached, with the parameters split by QProcess::splitCommand and ProgramFolder() as the working folder. Anything else goes to OpenWithDesktop. Two things break this for plug-ins copied from Windows. First, the path is used exactly as written, so "plugins/tool.sh" misses "Plugins/Tool.SH". Second, a script without the execute bit fails isExecutable and is sent to the desktop, which at best opens it in an editor.

I'll move the decision into the plugins module, so it can be unit-tested without a window. PluginFile will expand the placeholders and pass the result through ResolveCase. PluginLaunch will read the first 512 bytes of the file. If they begin with "#!", it runs the interpreter that line names. Like the kernel, it treats the rest of the line as at most one argument, then adds the script path and then the split parameters. Otherwise an executable runs directly, and anything else, including a missing file, is a document. I'd rather not chmod files, which may sit on a share, or force everything through /bin/sh, because the #! line already says which interpreter to use. The line has to be trimmed, since CRLF endings leave a trailing '\r'. The window keeps opening documents by the resolved file, and it no longer needs QFileInfo or QProcess.

While I'm here, I'll wrap cmbMaskiner_Click and the document menu entries in OperationGuard. Applying a machine can wait on its program list, and that wait should count as a running operation. mnuArkivSetup_Click will return early while operations_ is above zero, so it can't swap the machine mid-operation. The tests should pin down the case-insensitive lookup and that "python3 -u" stays one argument. They should also check that a plain text file and a missing file both count as documents. A window test should run a real, non-executable script and check its arguments and its working folder.